The sources no longer match the project's current formatting style. Declarations, calls and tables are wrapped for a narrower line width, and some short function bodies sit on one line. The whole tree should be reformatted to that style, with no change in behaviour, so that formatting checks stay clean and future diffs carry no layout noise.

Right now the `ProtocolAnalysis::getAlphaByteArray` declaration in this header breaks its parameter list over three lines. The definition breaks the same way, and so do several calls and initialisers elsewhere. That is the old, narrower wrapping. The current style allows longer lines, and it puts every non-empty function body on its own lines. Empty bodies such as `unlockStream(FILE*) {}` stay as they are. I am running the formatter over the affected files rather than editing by hand, so the declaration, the definition and the rest all come out consistent. The doc comments around the declaration stay as they are.

This is purely cosmetic. The parameter order and types of `getAlphaByteArray` must not change, and the header must still match its definition. Reflowed byte tables keep every value in the same order. A test only needs to confirm that the formatter's check passes and that the existing tests still build and pass.